When a grid column names a field that the open table does not have, which is common with an older file, the grid does not cope well. The lookup fails inside painting, and any read error for a cell escapes from the model while the view is drawing. The user gets no clear message. What is wanted: the grid shows that column's cells empty and reports the missing column once per refill, not once per cell. Any cell read that fails also shows empty and is reported, and no message box may open in the middle of a paint.

Today `fieldOf` resolves a column's field lazily. On first use it calls `table.fieldIndex` and caches the result in the mutable `fields_` list, and `reset()` just refills that list with -1. That means the lookup runs from `data()` while the view paints. If the table lacks the field, `fieldIndex` throws a `StoreError` from inside paint code, where nothing catches it for the grid. The same is true of `textAt` and `textOf` for an individual cell.

I'll move resolution into a new `resolveFields()` that `reset()` calls after `endResetModel()`. It fills `fields_` with -1, returns early when the table is closed, and otherwise resolves each column, catching `StoreError` per column. It collects the distinct error texts and emits `readFailed` once for each. Because this happens at reset time and not during a paint, a box can open directly. Deduplicating by text keeps two columns that fail the same way from producing two boxes. `fields_` then stops being mutable, and `fieldOf` becomes a plain lookup that returns -1 for a field the table lacks. The alternative of keeping lazy resolution and catching in `fieldOf` would still push the report into paint time, and it would re-fail on every cell.

In `data()`, a negative field returns an empty variant. The cell reads get wrapped in a try, and a failure there has to be reported without opening a box mid-paint. So `reportLater` queues the `readFailed` emission with a zero-delay `QTimer::singleShot` on the model. It needs a const_cast, because `data()` is const and signals are not. `setData` returns false for a missing column, since the user was already told at reset. The header gets the new signal with a comment saying when it fires, and the window that owns the grid probably needs `readFailed` connected to its fault reporting. That still needs a look.

A test should open a table that lacks one of the grid's columns and check three things. `readFailed` fires exactly once per reset for it, `data()` is empty for that column, and `setData` returns false. It should also check that a throwing cell read yields an empty value and that the signal arrives only after the event loop turns, not during the `data()` call itself.